Building the index of the text element data keeps a full copy of the line and text of every candidate identifier record, and the second record of a duplicated name. On large data files that costs a lot of memory. The index should hold only offsets, and the duplicate-name refusal should still report the same lines and texts.

Today DatIndex::Entry stores the offset just after the first record, its line number and text, and the line and text of a second name record with the same upper-case first 16 columns. Texts are kept only for name records, but a string field is on every entry. The reader is now always in memory, so seeking back costs nothing. That means I can store just the record's start offset and the start of the second record. I will read the lines again only when the refusal is actually raised, and a flag-only variant would still need the texts at the end.

In build, the offset of each line is its start before next_line. When a second name record turns up, I seek back to the first one to check that it is a name too, and then return to where I was. Such pairs are rare. A zero start is valid for the first record, but a second record can never sit at offset 0 because its section header comes before it, so 0 still works as "none". dat_lookup has to seek to the start, skip the identifier line, and take the line numbers from line_number after re-reading. A test should pin down that the reported lines and texts are unchanged and that reading resumes right after the identifier record.